Opening the video export dialog creates the default output folder on the desktop even when nothing is exported. This leaves empty folders behind when the dialog is cancelled. The folder should appear only when an export actually writes its first file there.

Right now CVideoPup::InitWindow creates m_strFolder with CreateFolderWithParents when it equals the owner's m_strOutFolder and is not yet a directory. OnExport also creates whatever folder the box holds before handing info.folder on. The first call means simply opening and closing the dialog leaves a "Tessaly" folder on the desktop. The second creates folders early. A cleaner rule is that the folder exists from the moment something is first written into it. The writer making it, alongside the claim on the output name, probably in MakeUniqueOutputPath, fits that rule, so I am dropping both calls here instead of keeping the one in OnExport.

That depends on the path-claiming code making missing parent folders, including nested ones. A path it cannot make, such as one under a plain file, should be returned unclaimed so the encoder reports the error. The dialog test should check that the folder is absent after the dialog opens and exports, that it exists after the first MakeUniqueOutputPath, and then clean up.